When the linked plots are zoomed, or unzoomed with a right click, the "shown range changed" notification can fire while only some of the three plots have the new x range, and before the second thread starts reducing the lines. Anyone listening, such as the statistics, can then read mismatched plots and does its work in series with the line preparation instead of alongside it. Each zoom step should announce the new range exactly once, after all three plots show it and line preparation is under way.

Right now shownRangeChanged is wired straight to scaleDivChanged of the top plot's x axis. A zoom gesture goes through a MyZoomer. It rescales its own plot first. The linked plots then follow through zoomChanged and setZooms. So whenever the top plot's x axis moves, listeners hear about it, even if the other two still have the old range. Which plots are stale depends on which one was zoomed. Also, prepareNow runs only in the zoomChanged handler, so statistics computed in response to the signal run before the line work is handed to the second thread.

I want to hold the announcement back for the length of a zoom step. MyZoomer needs a zoomStarting signal, emitted in both zoom overloads before QwtPlotZoomer rescales anything. Without it I can't tell a step's own changes apart from ordinary ones. The top axis then goes to a private xRangeChanged. It emits at once outside a step, and inside one it only records that the range moved. The zoomChanged handler calls prepareNow, clears the step flag, and emits if something was recorded, using std::exchange to reset it. I considered a queued connection instead. It would defer to the event loop and lose the synchronous, once-per-step guarantee.

Edge cases: several x changes within one step collapse into one announcement. A step that leaves x alone announces nothing. Changes outside zooming still announce immediately. The test should record all three x ranges each time shownRangeChanged fires. It should expect exactly one entry, all equal to the zoomed interval, and likewise for the right-click back to the whole range.